When the connection to the Lumivox server fails, or the data manager disconnects, every queued request is thrown away. If a client registration of this computer was still waiting in the queue, it silently disappears: the operator only sees "Connection to Lumivox server failed", is not told the computer is still unregistered, and nothing remembers that it still has to register. The failure message should explain what being unregistered means and when registration will happen, and a registration that never went out should be carried forward.

Today `Fail()` builds its message one of two ways. If the system proxy refuses the REST host, it uses `ShowMessage` with the proxy explanation; otherwise it uses `ShowError` with the plain text. It then calls `queue.Clear()`, resets `resends`, disconnects and calls `TellDataChanged()`. `Disconnect()` clears the queue the same way. A pending registration request is lost in both cases, and so is the fact that this installation still has no client id. Until it has one it cannot log in or make playlists or arrangements.

I want one place that drops the queue: `DropQueue()`. It walks the queue before clearing it. If any node is a registration, it sets `registrationOwed` when that node was never sent, and it calls `SettleRegistration()` after the clear so that the registration bookkeeping does not stay stuck as in flight. A registration that was sent but not answered does not set the flag. The server may already have taken it, and registering again could give this computer a second client. `Disconnect()` uses `DropQueue()`, and so does the error-answer path in `OnUnsuccessfulAnswer`. `OnResponseReceived` also settles after a registration's answer.

For the message, I start `text` from the plain failure text and let the proxy case overwrite it with `Format`. Both cases then go through `ShowMessage("Error", text)`, so a note can be appended to either. The note comes from `AppendUnregistered` and is added only when an unsent registration is in the queue and the database still has no client id. That helper takes the "when it is registered" wording as a parameter, probably so other failure paths can reuse it.

Tests should pin down several cases. An unsent queued registration plus a failure shows the note, leaves registration owed and leaves the queue empty. A sent registration does not mark it owed. A stored client id suppresses the note. `Disconnect()` behaves the same as a failure for the queue and the owed flag.